Users can't choose when monitoring should treat them as away from the desk. The settings window should offer an idle limit in minutes, which can be turned off. It should also say whether this desktop can report idle time at all, so users know whether the limit will have any effect.

Today the settings window's files page stops after the database path row, with the "..." button. The settings module loads and saves only the connection kind and the two export paths, so there is no place to set an idle limit. I'll add a spin box to that form layout, limited to 0 to 24*60. The special value text "off" covers 0, and a " min" suffix shows the unit. A label buddy ties the label to it. Below it goes a word-wrapped label that the module fills from IdleSource::detect(), naming the detected source or explaining that neither screen saver interface answers. Because the module looks widgets up by object name, the new ones need stable names: edtIdleMinutes and lblIdleSource.

On saving, I want the profile to keep its usual keys. So the module remembers the loaded value and writes IdleMinutes under the projects section only when the user changed it. A simpler choice would be to always write it, but then an unchanged OK adds a new key. The test should cover both cases, using a faked idle source and a missing one. It should check the note text, check that the key stays missing after an unchanged OK, and check that 20 is written and then read back.